The "file already exists" refusal texts in three languages (codes 1028, 1033 and 2052) are kept as separate hand-written copies in more than one program. That invites drift. The wording should live in one shared place, so every tool that refuses to overwrite a file says exactly the same thing.

This file has its own FileExistsText, which returns a QString built with QStringLiteral for codes 1028, 1033 and 2052 and an empty string for any other code. RefuseExisting uses it and falls back to "exists" when the text is empty. Another program keeps a near-identical std::string copy. I plan to move a single std::string FileExistsText into the shared file-handling module, next to SaveFileAtomicWith and OpenFileForReading, and declare it in that module's header. The copies here and in the other program then go away.

I keep std::string as the shared return type because the shared code and the other caller are Qt-free. Here I convert with QString::fromStdString, which reads the bytes as UTF-8. For the Chinese texts to survive, the shared source probably has to be compiled as UTF-8; that is worth checking. The empty default still converts to an empty QString, so the "exists" fallback keeps working. A test should check the exact message for each of the three codes and the fallback for an unknown code.